When undo restores many rewritten files, each restore goes through its own replacement and flush, which makes undoing a large job slow. Restores should share flushes. Each restored file must still get back its recorded modification time, because that time is what identifies the file to an earlier rename.

Right now undoReplace puts the file's contents back and then calls setModifiedTime at once. With a ReplaceBatch, the new content is only in place after commit(). A time set before that would be lost, because the replacement would overwrite the file. So the batch has to tell its caller when each target is actually in place. The caller could set all the times itself after commit(), but then it would have no per-file signal. A file that failed, or was left staged, would get a time it should not get. So ReplaceBatch gains an optional per-file callback, invoked in commit() for each staged target after its move. The callback defaults to empty so current callers are unaffected.

The undo side keeps a path-to-time map and fills it in instead of stamping the time directly. The batch has to commit before any rename, and before a second restore of the same path, since those read the file's current state. Tests should check that times survive a batched undo. They should also check that a failed replacement is left alone with its entry kept, and gets no time.